File reading and writing, such as TypefaceIo, TypefaceFile and PngCodec, currently sits in the document library alongside the data model, and Result/Done sit there too. The goal is to move format I/O into its own formats layer and move shared result plumbing into base. That keeps the document model free of file-format concerns, and every caller should keep working unchanged in behaviour.

This file includes document/TypefaceIo.h. Its ForgetDocumentFile resets state.CurrentFilePath through document::DirectoryOf, which reduces the path to its directory. Since TypefaceIo now belongs in the formats layer, the include has to point at formats/TypefaceIo.h and the call has to become formats::DirectoryOf. The behaviour is the same: the path still becomes its directory. I could leave a forwarding header or namespace aliases in document so that callers compile untouched. That would hide the layering I want, though, so I'd rather update each caller directly.

The same edit goes everywhere the old names appear. That covers the CLI info and convert commands, where FileFormatId, FileFormatOf, HasExtension, LoadTypeface and SaveTypeface move to formats, and Result/Done move to base. It also covers the dispatch, startup, import and CLI tests. ReadWholeFile probably moves to base as well. Existing tests should pin down that saving to .tf still records formats::FileFormatId::Tf, and that round-tripping through WriteTfFile and LoadTypeface keeps pixels intact.